The adapter and offer code still uses cryptic names like nic_info, sort_fw, pbus_info, ven_id and fwupg. This makes it hard to read and review. We want descriptive, consistent names across the module and its tests, with no change in behaviour.

Right now the adapter record type is nic_info. The function that lists offers ascending is sort_fw, and its fields are pbus_info, pinterfacename, ven_id and dev_id. Entry points are fwupg and show_current, and there are helpers like build_NIC_list, nfwu_yesno and parseversions. None of these names say what the thing is. The header comment on sort_fw already describes it as returning offers in version order, stable for equal versions, so a name like offers_in_order fits better than the current one. The fields get full names: vendor_id, device_id, subsystem_*_id, tool_address and address.

This is a pure rename, so every caller has to move together: the inventory printer, the plan builder, the update run, the declarations, and this test's offering helper and its call. The stale-buffer test case already checks that rows and order are overwritten and that equal versions keep catalogue order. It should keep passing unchanged, and that is how I confirm the rename changed no behaviour. The suite name SortFw can probably stay.